There is now a choice to count a provider's aliases of one mailbox as a single recipient ("Count Provider Aliases as One") when removing duplicates. The removal report must then explain such removals too, naming the kept line each removed alias duplicates. Today it would not match them.

For the RemoveDuplicates step, RemovalReport finds, for each removed line, the first kept line it duplicates. It does this through firstsOfDuplicates, which probably builds keys the same way ListTidying does. ListTidying is gaining a sameMailbox flag that it passes to duplicateKeyOf, so aliases of one mailbox share a key. If the report keeps using the plain key, a removed alias has no kept line to point to, and the report contradicts the tidying it describes.

I give the constructor the same flag, defaulting to false, so existing callers and other steps are unaffected. It is stored next to m_step. Reading the saved choice inside the report would tie it to settings, and a constructor argument keeps it a plain value. Two other places still need a look. firstsOfDuplicates has to pass m_sameMailbox wherever it computes keys. The menu code that builds the report has to pass the same checked state it gave ListTidying. A test should check three things. With the flag on, a removed alias is reported against the first kept address of that mailbox. With the flag off, the two are not treated as duplicates. Non-duplicate steps are unaffected.